The query page's controls and frames get the cream background and dark teal ink. The colours, the Tahoma font and the bordered button style are repeated by hand in several places. The colours should stay on enabled controls, and disabled ones, like the action buttons at start, should still look disabled. Every page should share one definition so the look stays consistent.

Today applyPageLook builds a Tahoma 8.25 font itself and calls palette.setColor for Base, Button, Text and ButtonText with literal colours: &HEDFEFC for the back and &H404000 for the ink. That overload sets every colour group, so a disabled control probably shows the same ink as an enabled one. The query page repeats all of this. It has its own kInk, kBack and tahoma helper, sets frame WindowText the same way, and gives each button a hard-coded stylesheet for the cream background and grey border. Those buttons start disabled, so their disabled look matters.

I'll move the font helper and the two colours into a shared dialog-look header as tahoma, kDialogBoxBack and kDialogInk. Colours will go through setEnabledColor, which probably touches only the non-disabled groups. The button styling goes into applyPageButtonLook, which calls applyPageLook and then applyBorderedButtonLook, so no page writes its own stylesheet. The result grid also needs kDialogBoxBack. I still need to check how setEnabledColor and applyBorderedButtonLook treat the disabled state. Tests should check that enabled buttons and frames keep the back and ink colours and that disabled buttons fall back to a grey look.